The CLHS controller, like the other firmware controllers, fills in its logger the first time someone asks for it, with no synchronisation. Link-state worker threads and API callers can ask at the same moment, which is a data race. The link-state thread table is protected by a plain mutex that the project's thread-safety analysis cannot check. I want the logger and other construction-time settings fixed once the controller is built. I also want the thread table's locking to be machine-checked, so concurrent channel queries stay correct.

Right now `GetLogger` checks `logger_` for null and assigns it on first use. Any two threads calling it together race on that pointer, and once the link-state threads start in the constructor that can happen at any time. The fix I prefer is to look the logger up in the constructor's initializer list and make `logger_` a const pointer. After that, `GetLogger` just returns it. `std::call_once` or an atomic would also work, but the value never changes, so setting it once before the object is shared is simpler. The same goes for `registerAccess_`, `forceLinkReset_`, `channelMask_`, `phyImage_` and the pending-receive, camera-access and link-loss timeouts: they are only set at construction, so they become const. `fecEnable_` stays atomic because it can change later. Reordering the members means the initializer list must follow the new declaration order, so `fecEnable_` moves to the end to avoid reorder warnings. The base class and the sibling controllers get the same treatment.

The thread table `linkStateThreads_` is guarded by `threadsMutex_`, a `std::mutex`. That mutex probably carries no capability annotations, so the table cannot be marked `GUARDED_BY`. I am switching to the project's `RecursiveLock` with `RecursiveLockGuard`, which is already used for `lock_`. That lets me annotate the table and lets the analysis flag any unguarded access. The `<mutex>` include can then go. The lock guards every access to the table: `IsLinkSynchronized`, `GetChannelLinkState` and `HasLinkStateThread`, plus the start and stop paths in the other source file. The lock must still never be held while a thread is joined. Stop takes the pointer out under the lock and releases it before joining, and that order has to stay.

Tests should call `GetLogger` from several threads and check they all get the same non-null pointer. They should query channel states while threads start and stop under a race detector. The build should also pass the thread-safety analysis cleanly.